On the W-3 page, the "Print W3" button should show the W-3 print options dialog and then print the form. Printing should follow the same flow the rest of the program uses for the W-3, not a separate route of its own. Separately, the code that lays out the on-screen W-3 sheet is one long function that is hard to read and review. It should be broken into the form's natural parts: the Kind of Payer box, the employer boxes, the money totals, and the contact block. The sheet must look and behave exactly as it does now.

CW3View::BuildSheet builds the whole on-screen W-3 in one body. It starts with two local lambdas, `shown` and `total`. Each one creates a read-only field (a CShownField, or one from TotalField) and adds it to its box. After that come the control-number strip, the Kind of Payer check-box grid, boxes c through h, the state part of box 15, the loop over boxes 1 to 11, boxes 12 to 14 and 16 to 19, the contact rows, and last the column stretches. Grid rows and columns are hard-coded at each call. Those numbers are the real content, and in one long body they are hard to check against the paper form.

The lambdas capture nothing, so they don't need to be lambdas. I'll move them into an anonymous namespace as free functions, ShownIn and TotalIn. That lets every part of the sheet share them. The parts themselves have to be member functions, because they assign the view's field pointers (count_, ein_, boxes_, box12_ and so on) and call tr(). I'll add AddKindOfPayer, AddEmployerBoxes, AddTotalBoxes and AddContactBoxes as private members. Each takes the CFormSheet and places its boxes on it. The header then needs a forward declaration of CFormSheet and the four declarations. The W-2 view is being split the same way into AddPartyBoxes, AddAmountBoxes and similar parts, so the two pages stay consistent.

BuildSheet keeps the control-number strip and the "For Official Use Only" title cell. It then calls the four parts in form order, sets the stretch on columns 0 to 3, and returns the sheet. The order matters a little. The column stretch has to stay after the parts, and each box must keep its exact row, column and span. I'll keep every AddBox argument and every field name unchanged: BoxA, BoxC, Box15StateId, Box1 to Box11, ContactPerson, Fax and the rest. Styling or tests may look fields up by those names. In the 1 to 11 loop, the name comes from QStringLiteral("Box%1").arg(n).toLatin1().constData(). That temporary lives until the end of the full expression, and ShownIn/TotalIn convert it back to a QString at once, so passing it as a const char* to a free function is as sound as it was with the lambda.

For printing, the page gets an OnPrint that calls PrintW3Form(this, doc_) from the print flow header. That way the page button goes through the W-3 print options dialog and then the print itself, the same path as elsewhere. I still need to check how CTransmittalPage wires its print button to OnPrint, whether the declaration already exists there or in the W-3 header, and that doc_ is reachable from this class.

Edge cases are few, since nothing about layout should change. Box 14's caption is long and spans two columns. Box 13 and box 14 keep their spans. The title cell at row 10, column 3 still spans two rows and so covers the fax row. The Kind of Payer grid still ends with a stretch so it sits at the top of its box. Moving the captions array, declared before the loop, into AddTotalBoxes changes nothing for the loop.

A test should build the W-3 view and check that each named field exists in the box and grid cell it had before. It should also check that OnDocumentRefresh still fills count_, ein_, boxes_ and the contact fields. The print button should be checked to reach the W-3 print flow, probably with the dialog stubbed or cancelled, rather than printing directly.